The connection status can be printed for a person, but monitoring systems cannot use it: they need a check with an exit code and a status line with performance data. Its metric labels must not change when an on-screen lamp caption is reworded, or dashboards and alerts break. The check and the status command should also describe a reading in the same words.

Today the lamps are known only by their display captions, such as "5V from source(TX)" and "Video BER". PairBandWord maps LevelBand to "fault", "marginal" or "good" with a switch. The multi-line text of a reading (both sides' mode and source, the lamps, the pair levels, cable length, BER with its optional level, link, then AdviceLines) is built inline in the command line's ShowStatus. None of this can be reused by a check. Deriving metric labels from the captions would produce awkward names, and renaming a caption would silently break anyone graphing them. So I want a fixed identifier per SignalLamp, in the same order as kSignalLampCaptions, plus one for the BER. I also want the band words in a table the check can share. PairBandWord then indexes kLevelBandNames by the band's underlying value, so I still need to confirm that LevelBand's order is Normal, Amber, Red, matching "good", "marginal", "fault".

I will move the line building into ReadingLines in the status code, returning a QStringList, and ShowStatus will just print those lines. The output must stay exactly the same, including the optional " (level N)" when berLevel is set. The poll tests gain a column for the check's exit code and status line. They should pin down the identifiers in the performance data, "U" for lamps and levels that were refused, and the band words in the summary.